One panel draws its knob names at a fixed 8 px bold, so a long name can spill past its knob. Other panels already shrink labels to fit, each with its own copy of the loop. All knob labels should shrink to fit in the same way, down to a sensible minimum size.

Two panel painters shrink each knob name themselves. They start at 8 px bold and step down by 0.25 until `measure` at 0.1 tracking is no wider than 40 or 50 px. The lamp names do the same from 7.5 px against 42 px. The third painter just sets 8 px and calls `drawCentred`, so nothing keeps its labels within bounds. None of these loops has a lower limit. A name that never fits would keep lowering the size, possibly past zero.

I'll put the loop in one shared helper that stops once the size reaches 5 px. I'll add a second helper that fits and then draws centred. The lamps keep a left-aligned `draw`, so they only need the fitting part. Each caller passes its own start size and width, and the third panel gets 36 px. A test should check that a short name keeps its start size, that a long one fits within the width, and that an overlong one stops at 5 px.